The JSON text writer has two routines that scan for the run of "plain" bytes: one only finds where the run ends, and one also copies it to the output buffer. Both carry their own copy of the sixteen-bytes-at-a-time SSE2 loop and the overlapping last-block trick, so any fix or tuning has to be made twice, and the two can quietly drift apart. I want a single scan behind both. It must return exactly the same run ends as today, and it must still copy each block in the same pass that checks it, so copying stays one pass over the text.

Today `plainEnd` walks from `at` in sixteen-byte blocks using `load16` and `oddBytes`. When a block has an odd byte it returns the position of the first one. It then checks the final bytes with one overlapping block, but only when `at < bytes.size()` and the input holds at least sixteen bytes. Otherwise it falls back to an eight-byte word loop and then a byte loop. `JsonText::copyPlain` repeats that SSE2 logic almost line for line from position zero, adding a `_mm_storeu_si128` of each register into `out` before testing it. For inputs shorter than sixteen bytes it calls `plainEnd` and then `memcpy`s the run. The two routines share the idea but not the code.

The cause is that copying was bolted on as a second, hand-copied loop, so that loading once and storing from the same register avoids a second pass. I don't want to lose that property. Simply calling `plainEnd` and then `memcpy` everywhere would be the obvious deduplication, but it reads the text twice for long runs, which is exactly what `copyPlain` exists to avoid.

So I'll write one scanner templated on a `bool kCopy`. It takes `out` as an extra argument, marked `[[maybe_unused]]` because the finding-only instantiation passes `nullptr`. A small lambda loads a block at a given offset, stores it to the same offset of `out` under `if constexpr (kCopy)`, and returns the odd-byte mask. Both the main loop and the overlapping last block go through it, so `load16` has no remaining use and can go. For the scalar fallback I'll remember where the run started and, when copying, `memcpy` from there to the end of the run if it is non-empty. `plainEnd` becomes the `false` instantiation starting at `at`. `copyPlain` becomes the `true` instantiation starting at zero. Because the compile-time flag removes the stores entirely, the finding path costs nothing extra.

The tail condition needs care to keep both old behaviours. `copyPlain` returned immediately when the blocks ended exactly at the end of the input. `plainEnd` fell through to the scalar loops in that case, which also just returned `at`. I'll write it as: if the input is at least sixteen bytes, return `at` when it already equals the size, otherwise check the last overlapping block. That is equivalent for both callers. The overlapping block rewrites some bytes already stored, and block stores may write past the run's end. That is fine only because the caller guarantees `out` has room for all of `bytes`, and only the bytes before the returned position are promised to be correct. I'll say so in the comment. For inputs shorter than sixteen bytes, the copy goes through the scalar path, as before.

Nothing outside this file should need to change, since both entry points keep their signatures. Still, the callers of `copyPlain` probably rely on the room-for-all-bytes guarantee, and I should check that they still size `out` that way.

A test should compare the returned end against a simple byte-by-byte reference, with one odd byte (a quote, a backslash, or whatever else `oddBytes` flags) at every position. It should cover input lengths from zero past thirty-two, including exactly sixteen and thirty-two, and nonzero starting offsets for `plainEnd`. For `copyPlain` it should also check that the output prefix up to the returned end matches the input.